The printed-page tests for the practice sheet have become long and repetitive. Each recorded call is checked one field at a time over a run of separate assertions. The parameter tables are written inline inside the instantiation macros, and the per-field comments sit apart from the data they explain. The file is hard to scan, and a reviewer has to read many lines to see what one row or one string is expected to be.

I want the same checks, covering the same cases and values, in a denser form where each drawn item's expectation reads as a single statement. Failures must still say which row, column or case broke. The other test files are being tidied the same way, and this one should match them.

Today `EveryCallAndCoordinateFollowsTheFormulas` checks the title string with five separate `EXPECT_*` lines. It then walks a nested 10×10 loop, and each cell gets about eleven `ASSERT_*` lines over the top string, the second string and the rule line. It finishes with two more expectations on the page's final text size and bold state. `GeometryCase` carries a comment on each of its five integer fields. `OperationSign` spells out fourteen `SignCase { ... }` literals inside `testing::Values`. `MissingPopupStopsBeforeDrawingAndReleasesEverything` ends with four independent expectations. None of this is wrong, but the volume hides the intent.

My plan is to group each object's fields into one `std::tuple` on each side of a single `EXPECT_EQ` or `ASSERT_EQ`. When it fails, gtest prints both tuples, so the failure message still shows every field. I lose the per-field line number, but the `SCOPED_TRACE` with row and column stays. String fields need the `s` literal (hence `using namespace std::string_literals` and `<tuple>`) so the expected element is a `std::string`. That keeps the printed output readable and avoids mixing `const char*` into the comparison. Floats stay as exact `12.0f` and `20.0f` comparisons, as before.

The nested loop becomes one loop over `i` from 0 to 99, with `r = i / 10` and `c = i % 10`. That visits the same cells and computes the same string and line indices it did before. The rule's `y2 == y1` check turns into comparing both against the same `y(r, 2LL * body + 5)`. That is equivalent, because the old check pinned `y1` to that value first. The `x2 == 0 && !condense` sweep over all strings stays as it is.

For the tables, I could keep `testing::Values(...)` and just drop the repeated type names. Moving the cases into named `const` arrays fed through `testing::ValuesIn` reads better, though, and lets the comments sit beside their rows. For geometry, I'll swap the lambda name generator for `testing::PrintToStringParamName()`. That goes through the existing `PrintTo`, which writes `c.name`, so the instantiated names stay the same. That only holds because every name is a plain identifier: no quotes, no spaces. `SignCase` still has no name generator, so its tests keep index names. Its `PrintTo` quotes the title and would not make a legal name anyway. The field comments for `GeometryCase` move into one block above the struct. `SignCase` collapses to one line with the note that a null `number` means the field as the window leaves it.

In the missing-popup test I'll combine the draw count, the page's ref count, the window's ref count and the text size into one tuple. The combined message will say all three things it used to imply. One subtlety is `0u` against whatever `count` returns: tuple equality compares element-wise, so mixed unsigned widths are fine. All four values are now reported together on failure instead of one by one. That is slightly more informative if anything.

Nothing outside this file needs to change. The companion test files are getting the same tuple treatment, and this keeps the style consistent. What the tests must pin down is unchanged: every numeric expectation in the six geometry rows and fourteen sign rows stays the same. So do the 100-cell coverage, the title phase's 20-point size and the final 12-point, not-bold state. I'll confirm the suite still lists the same geometry test names.